Picking a game in the list freezes the window while its screenshot decodes, and every slideshow turn does the same. With a large picture the list stops responding to keys and clicks until the decode is done. Selection should always answer at once. The previous picture should stay on screen until the new one is ready. The window height should follow whether a picture ended up shown. Slideshow pacing should still stretch to the real decode time, and no turn should begin before the previous one has shown. Logging should also reach the startup, game-list and renderer-plugin steps.

Today onGameSelected clears the ScreenshotView and then calls load on each candidate path until one decodes. All of that runs on the GUI thread, and setClientHeight is called right away with hasPicture. onSlideshowTick works the same way. It times a synchronous load with a QElapsedTimer and passes the elapsed milliseconds to m_slidePacing.intervalAfterTick, which may reset m_tmrImages's interval. Every image decode therefore blocks the event loop, and a slow PNG or JPEG stalls list navigation.

The view is moving to a worker: a PictureLoader that takes a list of candidates and a target size and reports the picture and its spent time back. The view now offers showFirstOf, showNext, decoding() and a settled(spentMs) signal. FormMain cannot act on a result inline any more, so I split the work in two. The request side starts a decode. A new onPictureSettled slot handles everything that depends on the outcome. setClientHeight moves into that slot, because whether a picture exists is only known once the decode settles. I also drop the up-front clear, since the view decides what to keep. A selection should replace the picture even when decoding fails, so an unreadable shot leaves no picture. A slideshow turn keeps the old picture on failure.

Pacing is the subtle part. The spent time now arrives in the settled signal, but settled fires for selections too. A selection's decode time must not feed intervalAfterTick. I add a bool m_slideDecoding. onSlideshowTick sets it before showNext, onGameSelected clears it, and onPictureSettled consumes it with std::exchange so one turn adjusts the interval only once. There is a second edge: a tick can arrive while the previous decode is still running. Queuing or cancelling there would let turns outrun what is shown, so the tick simply returns when m_screenshot->decoding() is true. The slideshow does not advance and the timer's next tick retries. This loses a tick rather than skipping a picture. A new selection while a turn decodes goes through request again, and the loader probably replaces the pending work. Clearing the flag keeps that stale turn from touching the pacing.

The wiring goes in the constructor. I hand the view the log and connect settled to onPictureSettled. I also thread m_services.log into the remaining spots. GameContext gains a log field. The startup hooks get hooks.log, and after startup I log the emulator folder and Kolv.exe version. FillGameList and selectRendererPlugin also receive the log, and selectRendererPlugin's signature changes in the startup code to report refused plugin files. QElapsedTimer's include goes away, and <utility> comes in for std::exchange.

Tests need to wait for settling before they check the picture, so existing cases should assert a pictureSettled helper first. A new test should pin the point of the change. After selecting a game whose shot is large (3000×3000), the view should report decoding() as true while the earlier picture is still displayed. Once it settles, the new picture should be the one shown. A slide file whose name holds bytes that are not valid text should still load through the worker.